The system settings screen builds its three expandable tables (cameras, ADC inputs and UARTs) the same way, but each rebuild repeats the set-up: the 768 breakpoint, making rows expandable, fresh all-closed expansion flags, and the object name. If one table's set-up drifts from the others, its rows could reopen stale or switch layout at a different width. I want the set-up common to all three tables done in one place, so every rebuild gets the same breakpoint and closed rows, and each table supplies only its own rows, columns and editor. Behaviour should not change.

Today rebuildAdcTable, rebuildUartTable and rebuildCameraTable each fill a KorvalisResposiveTable::Options with their rows and expandedRowBuilder. Each then sets breakpoint to 768, sets expandable to true, and creates expandedFlags as a new shared list of false values, one per row. Each constructs the table, names it, and passes the finished widget to replaceTable. replaceTable does only the swap: it takes the old widget out of the host layout and lets it go once the current event is over, because the old table may hold the button being handled. So the same four or five lines of configuration are copied three times, and nothing keeps them in step.

The need is a single point of truth for what a settings table is. The call site already points to the natural home: replaceTable is the one function every rebuild goes through. I plan to have it take the Options by value along with the object name, apply the common settings, construct the table, name it, and then do the existing swap. Each rebuild then hands over its options with std::move and its name. That means the header has to include the table's header instead of forward-declaring the class, since a nested Options passed by value needs the full type. I could add a separate helper that only builds the table and leave replaceTable as it is. But every caller would still need two calls in the right order, and the copying would only shrink, not go away. Folding construction into replaceTable means no caller can build a table without the shared settings.

There is one ordering point to get right. expandedFlags is sized from options.rows.size(), so it has to be set after the rows are filled. Inside replaceTable the rows are already complete, so that holds. Overwriting breakpoint, expandable and expandedFlags there also means a caller cannot accidentally keep old flags, so every rebuild starts with all rows closed, as today. The camera table also sets a header builder, and the ADC and UART tables set their own editors. Those fields pass through untouched, because replaceTable only writes the three common fields.

The row editors repeat the same kind of code: the ADC and UART editors each paint their background with containcolore1 by hand. While I'm here I'll move that into a shared highlight function in RowEditorPieces and call it from both constructors. UartRowEditor can then drop its app_context and color_notifire includes. AdcRowEditor should probably be checked for includes that are no longer needed too.

A test should rebuild each of the three tables and check three things for each one: the widget carries the expected object name ("cameraTable", "adcTable", "uartTable"), rows start collapsed, and the 768 breakpoint applies. It should also rebuild a table from inside a row editor's action and confirm nothing crashes while that event is being handled.